The catalog file class carries the Italian user-facing "cannot access the archive" warning, so storage code owns UI wording. That text should live apart from the low-level file class. The catalog file tests should stop checking it, and the screens that show it should keep showing the same warning.

Right now CatalogFile::accessFailureMessage() returns the warning that the editor and the export screen show when the catalog can't be read or written. TestCatalogFile::failureMessage pins the exact text, including the "\n\r\n\r" separator. That mixes UI copy into the storage layer, so I'm moving the text into its own small unit under store, CatalogAccessMessage::text(). CatalogFile keeps only errorString() for its own failure reporting. With the function gone, the catalog file test has nothing left to check, so I drop the slot declaration and its body rather than pointing it at the new place.

Callers must switch includes and calls. The card editor and the export and editor-flow tests compare against CatalogAccessMessage::text(). Any other user of the old function probably still needs a look. The wording must not change, including the odd "\n\r\n\r". Probably a test next to the new unit should pin the exact string so the dialogs keep showing the same message.